Creating a new puzzle makes the caller pass a puzzle file path separately from the game engine. The engine already knows which puzzle it is working on. Two independent sources for one fact can fall out of step, and then the new puzzle is written to a different file than the one the engine has open. The new-puzzle entry points should take the engine alone and write to the engine's own puzzle file.

Both NewPuzzle overloads take a puzzlePath argument next to the CGameEngine. The convenience overload only forwards it. The working overload passes it to WriteNewPuzzle together with fields.Entries and engine.Picture(). The game number already comes from engine.State() and the picture from the engine. The path is the one thing that arrives from outside, so a caller could hand in a stale path or the wrong one. I plan to drop the parameter from both overloads and call engine.PuzzlePath() at the point of writing. I'm not keeping the parameter as an optional override, because that would keep the mismatch possible, and nothing here needs a path other than the engine's own. If PuzzlePath does not exist on CGameEngine yet, or is not public, it needs to be added or exposed there.

The static CNewPuzzleFields stays in the convenience overload, and the error path through ShowError and waitCursor.Restore() stays as it is. Every caller of either overload, including any menu handler and any tests, needs its path argument removed, and the header declarations need the same change. A test should check that the file WriteNewPuzzle writes is the engine's current puzzle path.